The one-line list in the proof-check window that shows the entry being checked is disabled today, so its text renders greyed out and hard to read. It should look like a normal, readable entry, though the user still must not pick from it, since the walk decides which entry is current. Its height should fit exactly one entry.

Today the constructor calls setEnabled(false) on m_entries so the user cannot select a different entry. That works, but Qt then draws the item in the disabled palette, which greys the very line the user needs to read. What I want is a list that looks enabled and ignores the user. I can get that by making it transparent for mouse events, taking away its focus, and turning off the vertical scroll bar so there is nothing to drag. The alternative of keeping it disabled and restyling the palette would be fragile and would fight the platform style. Setting NoSelection alone would still let clicks and keyboard focus move the current row, so it is not enough.

The fixed height is currently fontMetrics().height() + 8. That is a guess, and it can clip the row or leave a gap. In load(), after the entries are added, I can compute the real height when there is at least one entry: sizeHintForRow(0) plus twice frameWidth(). When there are no entries the guess from the constructor stays. A check should confirm that the line still tracks the walk, that clicks do nothing, and that a single row shows fully.